When the Rangliste tab is narrower than its many columns, scrolling sideways pushes the rank, sail number and boat name out of view, so the numbers on the right can no longer be matched to a boat. Those three columns should stay fixed at the left while the rest scrolls. Users should also be able to hide scrolling columns from the header, and that choice should be remembered across sessions.

Today the panel is one QTreeWidget with everything in a single horizontal scroll, and its header does nothing on right-click. I'll follow Qt's frozen-column pattern: a second QTreeView child of the tree that shares the tree's model and selection model and shows only the columns below NameColumn + 1. The tree's viewport is stacked under it. Splitting the data into two widgets would duplicate the fill logic, and a shared model avoids that. The overlay then has to track a lot. Its section widths must follow sectionResized. Its geometry has to follow the viewport, which I watch through an eventFilter because the tree gets resized before its viewport. The vertical scroll bars must be kept in sync in both directions. Frozen row state such as expansion needs to be mirrored too, so those private helpers go in the header.

setColumnShown hides or shows a scrolling column and stores the set in the window settings. The constructor reapplies it and ignores indices outside frozenColumns..ColumnCount. Separately, Regatta::boatInfoAt calls flush() and then rows(). I'll merge those into upToDateRows(), which refreshes when an update is owed even while the tab is hidden. The test should check the shared model, which columns the overlay hides, and that a new panel keeps a hidden GapColumn but never hides RankColumn.